The test that checks a failed save leaves the existing profile untouched forces the failure with a file name so long that no temporary file fits beside it. That depends on the filesystem's name limit and on how the save names its temporary, so it can stop failing for reasons unrelated to the save. I want the test to force a real write error that does not depend on those details.

Right now failedWriteKeepsTheOldFile writes "old profile" to a path made of 247 'x' characters plus ".LDF". It counts on the save being unable to create its temporary next to that name. This ties the test to the filesystem's name limit and to the length of the temporary's name. If saving is reworked, probably around a shared save-file routine, the trick may no longer cause a failure, and the test would then prove nothing. A failure in the write itself is more direct. So I keep a short name, kept.LDF, and lower the soft RLIMIT_FSIZE to 64 bytes just for the saveProfile call. The old file is written before the limit is set. I assume the generated profile is larger than 64 bytes; that is worth a check.

Exceeding the limit normally raises SIGXFSZ, and its default action kills the process. So I set SIGXFSZ to SIG_IGN first, which makes the write return an error instead. I change only rlim_cur and leave the hard limit alone, so lowering it needs no privilege. I store the result in a local and restore both the limit and the signal handler before the QVERIFY that checks it. That way a failing check cannot return early and leave the runner limited. The rest of the test stays as it is: one error that starts with the path and " could not be saved: ", and the old contents unchanged.